Today, writing a file reports its outcome as an optional error, where "nothing" means success. Loading a file reports its outcome as a result object that has ok(), value() and error(). Callers and tests therefore check the two in opposite ways: one compares against nullopt or asks has_value(), the other asks ok(). That invites inverted checks. It also means a wrong access to a write outcome does not throw with a clear message the way a load does. Write outcomes should be checked and read exactly like load outcomes: ok() for success, and error() for the failure details.

The atomic-file tests call write_file_atomically, write_generated_report, write_text and StagedFiles::commit, and each one hands back a WriteResult. Judging by how the tests read it, that is an optional WriteError. Success is `== std::nullopt`, failure is `has_value()`, and details come through `->file`, `->message` and `->to_string()`. The load side already uses a result type with ok(), value() and error(), and its wrong accesses throw with the error's own text. Because the two sides use opposite conventions, `ASSERT_FALSE(written.has_value())` and `ASSERT_TRUE(loaded.ok())` sit next to each other and mean the same thing. That is easy to misread.

What I want is one outcome template shared by loads and writes, with a specialisation for "nothing on success." I'll call the write side Written. It should default-construct as a success, expose ok(), and expose error() for the failure. The other option is to keep the optional and add an `ok()` free function. That would still leave `->` access open, and it would not give the throwing-access contract. Sharing the type means the exception also has to generalise. BadLoadAccess becomes BadOutcomeAccess, and its messages drop the word "load": "value() of a failure: …" and "error() of a success". The existing load-result tests need their expected strings updated to match.

In this file the only things that change are the return types of the two helpers and every check. write_text and write_positioned now return Written. Every `ASSERT_EQ(x, std::nullopt)` becomes `ASSERT_TRUE((x).ok())`. Every `has_value()` becomes `ASSERT_FALSE(x.ok())` or `EXPECT_FALSE(x.ok())`. Every `x->` becomes `x.error().`. The expected texts stay exactly as they are: the missing-folder message, "write failed: generator gave up", "write failed: File too large", the pipe-or-socket message, and "cannot replace: Is a directory". Only the way the tests get at them changes.

One edge case needs care: a success message streamed into a failing assertion. `ASSERT_TRUE(error.ok()) << error.error().to_string()` only evaluates the streamed part when the assertion fails. At that point error() is valid, so a passing test never calls error() on a success and never throws. The range-for over an initializer list of results in the link and folder tests is another case. It needs Written to be copyable, which it should be as a value type. The failing encode_columns_package check used to compare the whole optional against a WriteError. That comparison now turns into an ok() check followed by comparing error() against the WriteError. So WriteError still needs its equality operator.

Beyond this file, every caller of the write functions needs the same conversion. That includes the generated-report tests, the package tests, write_report_json, check_columns, and the production code that currently branches on the optional. I still need to look through the command-line paths that print a write error, because they probably dereference the optional and will stop compiling, which will at least point me to them. The header that holds LoadResult also has to carry the new outcome type, so load_result.h becomes the home of both.

A new test should pin down the contract of the empty outcome. A default-constructed Written is ok(), and calling error() on it throws BadOutcomeAccess with "error() of a success". A Written built from an error should report not-ok and return that same error. The existing load tests, with their renamed message text, confirm that the shared template did not change how loads behave.